Several test files and one form source no longer match the project's formatter style. Long lines run past the column limit, and one include sits out of order. As a result, a formatting check or a formatter run over the tree leaves changes behind. These files should read as the formatter leaves them, with no change in behaviour, so that later edits show only real differences.

In this test file, the kCharts initializer is laid out four names to a row. With padded columns, those rows are too long for the column limit. The range-for in SamDeckOrItsRefusal, over the slider and the five-bar cast to const TMechanism*, is also one long line. The same kind of drift shows up in the neighbouring files. There are long PickExportFile calls, thrown messages built by concatenation, one-line if/else chains in Records, and <unistd.h> sitting among the standard headers rather than next to gtest. The cause is most likely hand edits made without running the formatter.

I would rather run the formatter than hand-wrap these lines, so that the result matches exactly what the tool produces and a check stays quiet. So kCharts becomes three aligned names per row. The twelve names keep their order, because the comment says each chart goes in front of the one before. The for-loop breaks after the colon. No logic changes anywhere. I still need to check the remaining files under the same configuration. No new test is needed; the existing tests should pass unchanged, and a clean formatter check confirms the result.